When the free-space wipe ends with no fill file open, for example because the drive refuses to create a second fill file after the first one was closed at its largest allowed size, nothing is flushed at the end. The data of the fill files already closed, and the blocks the file system took for its own records while the drive filled, may then never reach the device before the files are freed. The wipe should flush the whole drive's file system at the end of filling whether or not a file is still open, and still finish with the normal result.

Today `SpaceRun::EndFilling` does all its flushing inside `if (file_.IsOpen())`. It calls `file_.Sync()` and then `file_.SyncFileSystem()`, which runs `syncfs` on the fill file's own handle. If no file is open at that point, the whole block is skipped and the run goes on to the finishing dialog. That is the gap. A fill file that reached the largest size allowed is closed so the next one can start. If opening that next one fails because the drive is full, the filling ends with `file_` closed and no flush at all. The earlier file's data and the file system's own records are left unwritten.

The flush of the file system has to stop depending on an open fill file. `syncfs` needs only some descriptor on the file system, so I am moving it out of `FillFile` into a free function, `platform::SyncFileSystem(folder)`. It opens the folder read-only with `O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, keeps `errno` from that call, closes the descriptor and raises on failure. It keeps the `MaybeFail(hooks::FileOp::Sync, ...)` point so tests can still see or fail it. I could reopen the last fill file or keep its handle alive past `Close`, but both tie the file system flush to a file's lifetime again, and the drive folder is always there to open. The method and its header comment go away, and the comment moves to the new declaration.

In `EndFilling`, one `Try(Op::Flush, ...)` now covers everything. It calls `file_.Sync()` only when the file is open and always calls `platform::SyncFileSystem(drive_)`. The `Quietly` close and the early `return false` on `Then::Fail` sit outside the old condition now. I expect closing a file that is not open to do no harm, but I should check that `FillFile::Close` behaves that way. If the folder cannot be opened, the error goes the same way as a failed flush, which is already treated as the end sought on a drive full to the last byte.

In the test for a fill file at the largest allowed size, I am adding a case where the fault injector returns `ENOSPC` for the `Open` of `zzzzzzz.z2`. The expected titles stay `E(25), E(18)`. The injector also counts `Sync` operations, and each case states whether a flush happens. The limit within the third block expects one, and so does the new case, which is the point of the fix. The limit of nothing expects none, since that run ends in the write-failure box before `EndFilling` flushes anything. The new case has `first` and `kbFile` at -1, because the second file never appears.

Housekeeping: teardown also clears the sync observer, so no hook outlives a test. In the write-failure test, an `ASSERT_TRUE` directly under an unbraced `if` gets braces, though that macro already guards its own `if`/`else` so that it holds in that position.